The fleet summary phrases refused rows in whatever language happens to be loaded globally. The test has to set global text slots before checking detail lines. The summary's language should instead follow the caller's choice, so that two languages can be in use side by side and tests stay independent of global state.

Right now DetailLines gets refusal wording through RefusalTextIn(r.dialect, o.code). That text comes from global text slots: ErrorTextSlot returns a pointer to a global QString, and TxtParamNotPresent is a global too. SummaryTable calls DetailLines, so it depends on the same hidden state. That is why the outcome test calls i18n::AssignStartSlots(1) before anything else. The rest of the project is moving to an i18n::Texts object that gets passed around. ControlErrors now maps error numbers to member pointers into Texts, and RefusalTextIn takes the texts as its first argument. The main window also keeps its own Texts to hand to other windows.

In this header I add a const i18n::Texts& parameter to DetailLines and SummaryTable and include i18n/Texts.h. SummaryTable then passes the texts down to DetailLines. OutcomeText and the MACHINE/DEVICE headings need no texts and keep their current signatures. All callers of the two functions need updating, and the fleet runner probably has to receive the window's Texts. The tests should call DetailLines and SummaryTable with i18n::TextsFor(1) and check that the refused lines and the table text come out exactly as expected, without any global setup.